The fake line used by the protocol tests and fuzzers can only pose as a serial port. That means the engine's Modbus TCP path (MBAP framing, the network round-trip allowance in the reply window) can't be driven through it. Each fake line should be able to say which kind of port it is, so those paths get exercised on the virtual clock.

CFakeLine holds the shared state of a scripted line: timing knobs such as bWriteDrains, and faults such as bAvailable. The port built on it overrides Now and GetLastErrorText. It does not override GetKind, so it takes the IPort default, which is EPortKind::Serial. The engine picks MBAP framing and adds NetWait to ReplyWindow and RtuGap from the port's kind, so no fake port can reach those branches. The fuzzer's new Modbus TCP build (protocol 3) needs to set the kind before the exchange runs.

The kind belongs on the line, not on each port. The line already holds the per-test configuration, and the fuzzer holds the line through a shared_ptr, so it can set line->eKind before the port opens. The default stays Serial, so existing tests keep their current behaviour. The port's GetKind just returns m_line->eKind.

A test should check two things. First, a ModbusTcp line gets MBAP-framed requests, with transaction id 1 on the first request. Second, the reply window grows by the network wait only on non-serial kinds.